The label-brush helper lives under device/ and sits in the global namespace, yet it is only a UI concern. The About box and the recording dialog's Video Panel labels use it to paint static controls over the skin bitmap. It should sit with the other UI helpers, in the zvp::ui namespace. Every caller and the About box tests should then use it from there, with no change in behaviour.

MakeLabelBrush cuts a pattern brush from the skin bitmap under a static control, shifted by the given offsets. It returns null when the dialog has no such control or GDI refuses. It is declared in device/label_brush.h with no namespace. Yet its callers are all UI code: AboutBox::OnInitDialog, RecordingDialog::OnInitDialog and the About box tests. They already use zvp::ui::ScopedBitmap, ScopedBrush and ScopedMemoryDC from the ui/ headers. I am moving the header to ui/label_brush.h and wrapping the declaration in namespace zvp::ui. The definition probably has to move and be wrapped the same way, and the build lists need a look. I am also fixing the header comment, which names the recording dialog where the users are the Video Panel labels.

In the tests, the unqualified calls no longer resolve, because they use only global names. So I qualify them as zvp::ui::MakeLabelBrush and swap the include. The tests should keep their checks unchanged. The brush must still hold the skin under the title label at offsets (0,0) and (5,3). A missing control id such as 4242 must still return nullptr. That shows the move changed names only, not behaviour.